Opening a language or skin archive from the command line can destroy the user's files. When a browser saves a second copy as "neon2 (1).tkvs", installing it also deletes any extension-less file in the same folder named "neon2 (1)". The same happens to "odd" beside "odd.tkvl". The skin choice is also remembered under the archive's name instead of the skin folder the archive contains, so the next start cannot find the skin. Installing an archive should place its contents, delete the archive only when the user agrees, touch nothing else, and remember the installed skin.

Today the unzip task treats a plain file named like the archive without its extension as a leftover. It deletes that file before extracting, and an existing unzip test expects exactly that. On a real command-line install the archive sits in the user's download folder, so "odd" or "neon2 (1)" there is the user's own data. It has nothing to do with the install. The startup flow also derives the skins name from the archive's file name: the existing startup test expects "skins name=blue" for "blue.tkvs". A browser's "(1)" suffix then names a skin folder that does not exist.

The fix itself belongs in the unzip task and the startup install path. Skins probably get unpacked into a staging folder beside the skins, and the name is taken from the folder that actually arrives. The lower-level tests for those pieces change with it. Those tests use a fake window or fake UI, though. I also want one test that runs the real Tstartup through startup_run with scripted dialogs and real zip archives, so the pieces are checked together the way a user meets them.

The test sets up a program folder whose ini already names "ocean" as the skin. In a separate work folder it writes the two extension-less user files and builds "odd.tkvl" from a lng folder and "neon2 (1).tkvs" from a skin folder holding neon2/skin.ini. It builds both with the system zip command and asserts that each zip command succeeds. The dialogs answer yes to deleting the first packed file, acknowledge "Packed file successfully deleted", and answer no for the second.

The test should then show four things. Both user files keep their text. The first archive is gone and the second is still there. languages/odd.lng and skins/neon2/skin.ini exist in the program folder with the archived content. Finally, options.skin_name is "neon2" and the ini on disk holds "skins name=neon2", so the next start finds the skin. Using a space and parentheses in the name also checks that quoting and name handling survive such paths.